A pedal or throttle that rests at one end of its travel is still read as a direction. Today such an axis is ignored only until it first passes through the dead zone. After that, releasing the pedal lets it spring back to its end, and it holds a direction for good. A stick held over while the pad is plugged in should still wait for the middle. A worn stick drifting slightly off centre should count at once. Both cases should apply at startup and on hot plug, with a log line whenever an axis is set aside.

Today `OpenPad` marks every read axis as awaiting rest, whatever its position, and `ReadAxis` clears that mark the first time the scaled value is zero. From then on the axis counts like any other. The existing test encodes exactly this. A pedal resting at 32767 gives nothing at first. Once it has been through the middle, pushing it to -32768 gives Up, and letting it go back to rest gives Down, described as "counted once, the axis is read as any other". That held Down is the bug. A pedal or throttle always returns to its end, so once armed it presses a direction permanently: menus scroll and the character walks.

The cause is that one flag covers two different situations. An axis at the end of its travel when the device opens is almost certainly not a stick, and it should not be read at all until the device is opened again. An axis pushed past the direction threshold but short of its end is more likely a stick someone is holding as the pad goes in. Waiting for the dead zone is right for that case. Anything else should count from the first read, including a worn stick resting a little off centre. Marking it as awaiting rest gains nothing and only risks surprises if its drift sits near the dead zone's edge. I plan to replace the bool with a three-state use per axis: read, awaiting rest, and unread. The state is decided once at open from the raw value. The end-of-travel band is the last thirty-second each way, so a throttle parked slightly short of its end still counts as one. The "past the threshold" test should use the same direction threshold the key handling uses. That means the input code should take its `kAxisThreshold` from the shared constant in `LunaInput` rather than keep its own 21845, so the two cannot drift apart.

I considered detecting pedals by joystick type or by watching for an axis that never centres. Type reporting is unreliable, and watching over time brings back the bug while the detection is still pending. Position at open is what the current code already keys on, so refining it is the smallest honest step. An unread axis recovers when the device is reopened, which happens on replug or on Shutdown followed by Initialize.

When an axis is set aside, the reason should be logged with the pad's slot, its name, the axis number and the raw value. Otherwise a player whose stick was parked oddly has no clue why it is dead.

The test should run every case both at startup and on hot plug, frame by frame, with the expected directions for each. A stick in the middle counts at once. Pedals at +32767 and -32768, and a throttle at 32000, never give a direction, not even after passing the middle. A stick held at ±20000 gives nothing until it has been near the middle, then works. Worn sticks at ±4000 count immediately. After each case, the pad is reopened with the axis centred and must read as a normal stick. I also want to assert the log: the end-of-travel line appears exactly when expected and nowhere else.

The test now loads a real key map from a temporary save folder instead of poking `KeyMap` fields. That lets the same run cover a key map naming pad 1 when only one pad is attached. That map should fall back to pad 0 and log that it did. Whether the loader already produces that exact line still needs a look. Captured log lines must be cleared at the end so they do not leak into other tests.